A few lines in the true-peak finder run well past the column limit the rest of the code keeps to. The add_block call inside add and the loop that computes history_peak are the worst. They are hard to read in side-by-side diffs. Bring them within the limit without changing behaviour, so the file matches the formatting style now being applied across the project.

In add, the call to add_block computes a pointer offset inline from first, channels_ and c. Near the end of add_block, the history_peak loop puts the iterator setup, the condition and the std::max body all on one line. Both run past the width that the surrounding code, and the other files being reformatted, wrap at. The fix is only about layout. I break the add_block call after its first argument and line up the remaining arguments under it. I move the loop body onto its own indented line. I'm not adding braces or pulling the offset into a named local, because either would be more than a pure reformat, and the aim is that the formatter's output and my edit are identical.

Nothing about the logic changes. The block splitting, the per-channel stride, the history copy and the scaling of history_peak by 32768 all stay as they are. No new test is needed. The existing true-peak tests, which compare against libebur128, should pass unchanged, and that confirms the edit is behaviour-neutral.